When an export to a non-PDF format fails, for example because the target folder does not exist, the error message does not give the real reason. It should name the operating system's cause, such as "No such file or directory", so users can fix the path.

Today, in cMainFrame::OnExport, the non-PDF branch opens an ofstream and streams ExportContent into it, then flushes. On failure it builds the reason from FileReadProblem(path), falling back to "it could not be written". FileReadProblem describes problems with reading the target path, so for a path in a missing folder it probably says nothing useful. The actual cause of the failed open is lost. The code also writes to the stream even when it never opened.

I'll clear errno before opening the stream and only write if the stream is good. On failure I'll report std::strerror(errno) when errno is set, and otherwise keep the generic "it could not be written". This needs <cerrno> and <cstring>. Standard streams are not guaranteed to set errno, which is why the fallback stays. The PDF branch is unchanged. A test should export to "gone/report.txt" and check that the message is exactly "Cannot export to <path>: No such file or directory.".